The computer player decides whether its workers are bringing in wood by asking whether any of its sawmills works with power. But a worker drags each felled trunk to the built sawmill nearest to him, and if that one has no power the trunks lie uncut and no wood comes of them. The player then counts on wood that never arrives: an architect stays on an upgrade and is sent back to it again and again. Wood should count only while the sawmill the trunks actually go to is built and powered.

Today `WorkersFellWood` first calls `workingSawmill(idx, except)`, which returns true if any valid, functional, powered sawmill of the player exists other than `except`. It then checks the workers' reach, the trees within it at the work point against `criticalNumTrees`, and `WorkersMayFellAt`. Nothing ties the powered sawmill to where the trunks go. A worker carries his trunk to the nearest built sawmill. So a player with a powered sawmill far off and an unpowered one beside the work point believes wood is coming, and no wood comes. The comment I am about to write on the new helper puts the cost plainly: an architect kept on an upgrade and sent back to it repeatedly.

The fix is to name the sawmill the trunks go to. I will take the nearest built sawmill to the work point, probably through `theBase.NearestBuilding` with a filter that keeps only built ones, and accept the wood only if that mill is not `except` and cuts trunks. "Cuts trunks" becomes a small predicate, functional and powered, that both this path and `workingSawmill` share. I will fold the tree count, the felling rule and the mill check into one `WoodComesFrom(at, reach, except)`. That way the work point question is asked in one place, and it is not left as an any-sawmill precondition in front of a location check. The obvious alternative, keeping the global check and also testing the nearest mill, would keep a precondition that says nothing the nearest-mill test does not already say. `workingSawmill` loses its `except` parameter, since the only caller that needed to exclude a building now handles it against the chosen mill.

There are edge cases. A nearer sawmill that is still a foundation takes no trunks, so it must not hide a farther built one. The built-only filter is what makes that right. If there is no built sawmill at all, the answer is no wood. If the nearest mill is the building passed as `except`, the answer is also no wood, rather than falling back to the next one. That matches a worker who would still drag his trunk there.

The test file needs a test that pins this down. I will set up computer 1's work point at tile (60, 30) with a mule in it and 11 trees placed around it, and give the base's awareness 22 trees in the forest. The existing `mill` stands at (35, 50), about 32 tiles off. I will stand a second sawmill at (56, 40), about 11 tiles off. Then I will toggle `BF_POWERED` on both and `BF_BUILT` on the second, and expect `WorkersFellWood(nullptr)`:
- wood when the nearer mill has power, whatever the farther one does;
- no wood when the nearer mill lacks power, even if the farther one has it;
- when the nearer mill is only a foundation, wood exactly when the farther mill has power.

Two older tests in the same file need adjusting alongside, for behaviour changed elsewhere. In the refused-site test, the architect still reports the foundation error once. The computer player should now forget the failed construction without its own "gave up a construction" line, so that count becomes zero and the comment says so.

In `UpgradeTest::CallOffTheFarm`, the architect's step has begun a walk, and the abort is meant to end it. I will clear `arch->newMode` before `PA_AbortAction` so the helper leaves him idle as its comment promises. I should check that the abort handling really expects this, rather than masking something.